The HTML report for a trace shows per-game rows, but it has no summary of the run as a whole. Nothing in it accounts for games that reached the piece limit without topping out. Its "survived" count is read from the trace's piece list, and it may not match what `compare` prints for the same trace.

The report should give a summary row with games, pieces, mean and median survival, games censored at the limit, top-out rate and rows per piece, plus a survival curve. Every figure must agree with `compare` on the same trace, so the two tools never tell different stories.

Today the report data loop walks each game in the trace and builds one JSON entry per game. "survived" comes from the size of the recorded piece list, and "topout" is a local check of r.End against GameEnd::TopOut. The returned object carries a label, a partial-trace notice, games, clear counts, placement columns and the course data. Nothing gathers the games into run-level figures. Nothing says which games were stopped by the piece limit rather than by topping out.

The deeper issue is that there are two definitions. Compare now cuts games at a limit and reports rows per piece, pieces survived (mean, median, censored count) and top-out rate. If the report keeps its own way of counting, the page and compare can drift apart, for example if the piece list and the result's own figure differ. So I want the report to use the same helper functions compare uses: PiecesSurvived, RowsPerPiece, ToppedOut, Censored and Median. These probably live with the statistics code (sim_stats.h). I also want to drop the local topOut test and the piece-list count. Writing the arithmetic a second time in the report would be quicker, but it is exactly the mismatch I want to avoid.

I collect each GameResult into a vector as I read it. After reading, a Summary function fills in games, total pieces, mean and median survival, censored count, top-out rate and mean rows per piece. It also gives the limit from reader.Run()'s MaxPieces when a run record is present, and null when it is not. A Survival function feeds the pieces survived as times, with top-out as the event, into KaplanMeier. It prepends a start point of piece 0, survival 1.0, with all games at risk. It also keeps the longest survival as "last", so the page can draw the curve out to where observation ends. Each per-game entry also gains rows_per_piece and censored. While I'm here, the course JSON should carry its bin width, so the page can scale the x axis without guessing.

Edge cases. With zero complete games, the divisions by n give NaN. I have to decide whether the caller has already ruled that out; it probably errors earlier, but that needs checking. The summed pieces figure casts PiecesSurvived to an int64. The mean is that sum over n, so it equals compare's mean only if PiecesSurvived is whole-numbered, which I expect it is. A partial trace still reaches the summary with only the complete games, which matches what compare reads. The Kaplan-Meier input mixes censored and topped-out games. A game that tops out exactly at the limit must count as an event, not as censored; I'm relying on ToppedOut and Censored to agree on that.

The compare side has to change along with this. CompareText and CompareJson now take a limit. Their JSON has to expose a, median_a and censored_a under pieces_survived, plus the a figures for rows_per_piece and topout_rate, so the report can be checked against it. The page's JavaScript and template in the report assets will need to render the new summary and survival fields; that still needs a look.

The test should run play with a fixed seed, a small game count, a piece limit and garbage, so that some games hit the limit, writing a trace. It then builds the report data and runs compare on that same trace against itself with --json. It checks that rows per piece, mean and median survival, censored count and top-out rate are equal between the two outputs. It also checks that the summary's limit matches the --max-pieces value.